On the correction form, an order date typed past its month's end, such as 31.02.2025, is quietly changed to the month's last day and saved without the clerk ever seeing the date that was actually stored. The save should stop instead. The field should show the moved date, keep the focus, and write nothing until the clerk saves a second time. Separately, one-line fields should store exactly what they display: a pasted tab or line break, or one already stored in the database, should be kept as a blank.

Right now btSaveClick reads edFd through TextToDate using date_kind::kDayNumber. It refuses the save only when the result is not kDateOk or the day number is zero, and in that zero case it shows "Ошибка в дате: день !" itself. A day past the month's end comes back as kDateOk with a valid, clamped day number, so nothing stops it and the clamped date goes straight into OTZHTR. The clerk never sees the date that was stored. I need TextToDate to report that it moved the day, so I am passing it a dayMoved out-parameter. When that flag is set, the save returns early, edFd gets the clamped date written back through dayText, and focus goes back to the field. I keep the form's own message for the empty-date case only. The test expects exactly one "Ошибка в дате: день !" after the first click, so that text probably comes from TextToDate's own handling of the moved day. That is worth checking, so that the message is not shown twice.

I could have rejected the date outright, but that leaves the clerk to work out the month's last day alone. Showing the moved value means a second save accepts it. On that second pass edFd holds "28.02.2025", which is a real date, so dayMoved stays false and the save goes through with no new message. The test checks this: the log size is still one, and there is exactly one OTZHTR row with FD '2025-02-28'. After the first click it checks that the form is still visible, that focus is on edFd, and that both OTZHTR and OTZHTRUN are empty. The second save is done with Return on a focused btSave. That also confirms the rewritten field does not swallow the keyboard path.

The blank handling is tested against two sources. The first is a UTCH value stored earlier with a tab, "пр.\t5". It must load into edComN as "пр. 5" and stay that way after an untouched save. The second is a paste of "сверх\tплана\r\nна год" into edComment. It must be saved as "сверх плана  на год", with each of \r and \n becoming its own blank rather than being collapsed. That detail matters, and I want the test to pin it down. The work for this probably sits in the form's loading and saving of its line edits, and maybe in how QLineEdit's paste behaves. I still need to check where the replacement belongs.

For the paste I go through the real clipboard and Ctrl+V, not setText, so that the test covers what a clerk actually does. If saving fails, the assertion prints loggedTexts, which makes it easier to see why.